The reference view redraws its whole surface on every paint. That includes the snapshot and report cards, the tile backgrounds, the captions and units, the titles, the column headers, and every row of the targets table. Only a handful of numbers actually change from frame to frame. While metering runs, this repeated work costs frame time for no visible benefit. Other meter panels are getting the same treatment. The view should look exactly as it does today, but a frame should only pay for the parts that changed. The table should repaint only when its visible text, theme, or layout changes.

Right now ReferenceView::paint does everything inline. It fills and outlines both cards, draws "Track Snapshot", builds a local vector of Tile structs (caption, value, unit), and splits the snapshot area into equal-width tiles with an 8 px gap. Each tile gets a rounded background plus its caption, value and unit. After that come the "Targets Report" title, the footer and message lines, and the column headers. TargetsRowsContent::paint likewise draws every row's platform, target, change, post-normalisation true peak, status and warning on each call. On a metering timer all of this runs every frame, yet from frame to frame only the tile values truly change, and the table text changes only when a figure moves by a tenth.

The plan is to use the CachedLayer helper the other meter views are adopting. It takes a key and a paint callback and reuses an image while the key stays the same. For the reference view, I split paint into a static part and a dynamic part. The static part covers the cards, titles, tile backgrounds, captions, units and headers. The dynamic part is just the value text. I won't cache the whole view keyed on the values, because the values change constantly and the cache would never hit.

The static key needs everything that alters the static image. That means the theme, validEstimate (which decides whether the message line shows), content.showTruePeak (which controls the true-peak header column), and the tile count, since LRA only appears when loudnessRangeLu is finite and that changes every tile width. Size is probably handled inside CachedLayer through the bounds passed to draw; that needs checking. The theme is multiplied by 64 and the flags sit in the low bits. The tile count times 4 could overlap the higher theme bits only if the count went past 15, and it is at most 4, so the key is unambiguous.

The tile geometry must come out identical in the static layer and in the value overlay, otherwise the numbers drift off their backgrounds. So I pull it into tileBounds(index, count). It reproduces the old maths: reduce the snapshot card by (10, 8), drop 22 px (the 18 px title plus the 4 px gap), and divide the width among the tiles. The overlay reduces the tile by (8, 4), skips the 14 px caption row, and draws the value in the same clamped height that the static pass skips before drawing the unit. Tile moves into the header so that paintStaticParts can take the vector. I also inline the single-use headerColour local.

For the table, the TargetsRowsContent paint becomes key computation plus layer.draw, and the drawing moves into a const paintRows. The key mixes the theme, showTruePeak, rowHeight, and a hash of every cell string in every row, combined by multiply-and-xor. Column widths (platformW and the others) are not in the key. If they can change without rowHeight, showTruePeak or the bounds changing, the cached image could go stale, so I need to check where those widths are set. A hash collision is possible in principle but very unlikely to matter.

A test should pin down that a cached paint matches an uncached one pixel for pixel. That should hold with and without LRA, with validEstimate on and off, with the true-peak column toggled, and after a theme switch. It should also confirm that a value-only update leaves the static layer unrepainted while the table repaints when a cell's text changes.